When several GUI test programs run side by side on one display, a window screenshot can catch another program's window lying over the one being saved, so the saved PNG is wrong. The screenshot should show only the target window, and it should not take the focus while doing so.

Right now SaveWindowPng raises the window with SetWindowPos to HWND_TOP, redraws it, pumps messages and then reads the pixels. HWND_TOP only moves the window up among the normal windows. Any window that another test program brings forward between the raise and the capture can still cover it, and raising this way can also activate the window. Test programs now each take a virtual desktop of their own so they stop fighting over focus. Even so, I want the capture to hold up when that setup fails and windows share the display.

So I make the window HWND_TOPMOST for the length of the capture, with SWP_NOACTIVATE so the focus is left alone. After the pixels are copied into the rgb buffer, I put it back with HWND_NOTOPMOST, before the bitmap and DC are freed, so it does not stay above everything for the rest of the test. I still need to check the early-exit paths between the two SetWindowPos calls, because a failure there could leave the window topmost. A test should take two overlapping windows and check that the saved image holds only the target's pixels.